The check of an existing target has to be faster when its index is mostly still valid, and hashing the files the index no longer covers should use the reader threads. Today nothing shows that such a check behaves the same on several threads as on one. Wanted: with any number of reader threads, a target check whose index is only partly valid gives exactly the same progress reports, returned hashes, duplicate result and rewritten index as a check on one thread. That includes files that changed, new files, an unreadable file and the duplicates folder.

The target check now walks the target, builds a candidate for each supported file and decides per file whether the cached entry still describes it, meaning the same size and the same modification time in whole milliseconds. I am reworking this path for speed. A candidate keeps one path string plus the offset where the relative part begins, and no longer a second copy of that part. The cache lookup hands back a mutable entry, so its path and hash can be taken over rather than copied. Paths and progress reports are moved where the caller is done with them. The files the index does not cover are hashed on the reader threads while the check walks on. That mix of taking over cached hashes and collecting hashes from other threads is where order can slip.

The danger is that results, reports or the new index start to depend on when each reader finishes. A report could come early or late, a hash could be attached to the wrong path, or a moved-from entry could be read again. Each of these would show up only with more than one thread, so the guard has to compare a parallel run against a one-thread run of the same scanner on the same input.

The test builds a target with 60 files under 2021 and 40 under 2022 that repeat the same contents, plus a file below the duplicates folder, and indexes it once. It then changes every even-numbered 2021 file and adds a new file, so part of the index is stale. A fault env makes one changed file, a18.jpg, fail to open, which covers a file that drops out because it cannot be hashed. Each run copies the saved index to its own cache path, because a check rewrites it. The run reads the rewritten index back through defaultEnv so the injected fault does not affect that read. It restores the index before running scanTargetDuplicates. Reports from both calls go into one list, so their order across both operations is compared too.

From the one-thread run I pin the sizes: 100 index entries (101 files, minus the unreadable one), 100 files in the duplicate result and 80 returned hashes. These sizes show the setup really exercises the mix and the test does not pass by comparing two empty outcomes. Then, for 2 and 8 threads, the reports, hashes, duplicates and index must equal the one-thread outcome.

Nearby, the worker context gains an overload that sends progress by rvalue, source discovery moves paths into candidates, and the benchmark takes the median of interleaved re-check and find runs and counts reports. Nothing in that benchmark affects this test. The test file only needs the target cache header for reading the index back.